The COM support headers, among them Variant, can only be used from inside their own directory. They include siblings by bare name, and their classes and free functions are not exported. Code in other modules, and a shared-library build, need to include and link these types.

Today Variant.h includes "VBool.h" by bare name, which works only when the including code's search path reaches that folder. Variant and its friend operator== carry no visibility attribute, so in a shared build their out-of-line definitions (stringRef, operator==, the valueAs helpers) would probably not be exported. I am switching to root-relative includes, platform/core/VBool.h and platform/com/..., and marking the class with an export macro from a per-module header. Listing the directory as an include path in every consumer would fix the includes but still leave the symbols hidden.

The friend operator== needs the macro on its own declaration. The class attribute probably does not cover a friend that is really a free function. The same treatment goes to Dispatch, TypeInfo's descriptors, PropertyBag with equalsDefault, IControlSite and the dispatch table headers. A consuming target should be built and linked against the shared module to check that operator== and stringRef resolve. The private template constructor's reformatting is cosmetic.